The simulator configuration tests do not check every value that the configuration windows edit. The factory-document test reads most fields back one getter at a time, but it never looks at the DHCP name or the time zone. The edited-document test spot-checks some raw attributes in the XML the controller receives. It never reloads that document through the getters to confirm that each edited value, including ethernet mode and a password with XML-special characters, comes back intact. I want both tests to cover every edited field, so that a forgotten or broken field fails visibly.

Today, FactoryDocumentReadsBackEveryEditedValue loads the fetched text into a CConfigDocument and then pairs an EXPECT_TRUE on each getter with an EXPECT_EQ on its output. That is about forty lines, and it already skips GetDhcpName and GetTimeZone, despite the test's name. EditedDocumentReachesTheController checks the controller-side XML through Attr for a handful of attributes: mode, gamma, logmax, ldl/hdl, rfr, ertd, ip, dst and clk, next to the ones that matter for wire format. Afterwards it reloads the fetched text into `again` and compares only GetText(). So whether the getters interpret the round-tripped document correctly is never asserted field by field.

The real gap is coverage that drifts. Each field needs its own pair of lines, so a field is easy to leave out, and when one breaks, the failure output shows only that line. I would rather build one string from every getter and compare it against a single expected literal. A mismatch then prints the whole picture at once, and adding a field means one line in the helper plus a few characters in each expectation.

The helper, Values, walks the getters in the order the windows present them. It uses small lambdas over member-function pointers for the std::string and int32_t signatures and emits "name=value ". A getter that returns false must not look like a legitimate empty or zero value, so it emits "name?" instead. This matters for dhcp and pswrd, whose expected values really are empty. GetSecurity fills user and password in one call, so both entries share its result. In the factory case, the expected string adds dhcp empty and zn=-300. It also writes enet=0 where kJxEthernetAuto used to be, and I still need to confirm that constant is 0, or the literal is wrong.

For the edited document, I drop the Attr checks that the reloaded getters now cover. I keep the ones that test something the getters cannot: ds arriving as UTF-8 ("Gare \xC3\x89st") while GetDescription hands back the Latin-1 form "Gare \xC9st". I also keep mid matching the editor's module identifier with an HLV-C prefix, tpl/tph, the sw and zn attributes, the ENET spd/dplx pair, and the SCRTY element. The new expectation on `again` pins every value: the edited numbers, enet=4, user=tech, and a password containing & and ". The password must survive attribute escaping and unescaping, which the old test only covered through the GetText() comparison. The ip, mask and gateway stay at their factory values, which also guards against the edit path clobbering untouched fields.

Edge cases worth keeping in mind: the number lambda initialises its value to 0, but a failed getter never prints that value. Trailing spaces are part of the format, so each expected literal ends with one. The helper lives in the anonymous namespace beside Attr, so it adds no symbols elsewhere.

The tests should pin exactly three things: every editable field reads back with the right value after a fresh load, a failing getter is distinguishable from an empty result, and the raw attributes still check the points where the wire form differs from what the getters return, namely encoding, identifiers and the derived ENET pair.